The "歌词设置" (lyrics settings) button on the lyrics board only says "该功能将在后续版本提供" (coming in a later version). Users need it to open a style editor for the selected lyrics row, so they can set alignment and font size. The new style should stick only when they confirm with OK.

Today runCommand in AudioBoardController handles AutoBind, the previews and the other commands, but it has no case for AreaCommand::LyricsSettings. That is probably why the lyrics-settings button falls through to the placeholder notice. The window code already exists in AudioWindows, which opens the picking dialog through a virtual method. I follow the same pattern and add a virtual editLyricStyle(parent, LyricsRecord&) that runs the settings dialog and writes the style back only on Accepted. Because it is virtual, controller tests can stub it.

The controller does nothing when there are no lyrics, in line with the other commands on empty tables. When rows exist but none is selected, it shows "没有选中歌词文件！". It emits changed() only when the window reports that the row took the new style. The main-window test must drop the placeholder expectation. A window test should check two things. Choosing right/top alignment and font size 20 must move the sample rectangle. The row itself must stay centred until OK is pressed.